Three host test programs each start CheckGolden with the same copied block. It derives the picture's file name, loads the expected pixels from the golden BMP and reads the picture's bytes, and each step records its own failure. Any fix to this setup must be made three times. It should live in one place, and every test should keep behaving exactly as it does now.

Today each CheckGolden builds `name` from `fs::path(golden.picture).filename()`. It then calls GoldenPixels on `golden.bmp` and reports `why` through `checks.Expect` if that fails. After that it reads `golden.picture` with ReadFile and reports "<name>: cannot be read" if that fails, returning early on either failure. The copies in the Qt reader test and the magick-based test are the same, and a third test repeats it too. Only the `name` line needs the `std::filesystem` include and the `fs` alias in these files.

I will move this into a shared helper in the test data unit, next to Checks. It fills `name`, `bytes` and `expected` through out-pointers and returns false once a failure is recorded. I prefer out-pointers over returning a struct because every caller goes on to use those three locals by the same names.

The order has to stay the same: `name` is set first, then the BMP is checked, then the picture is read. That keeps the failure messages and the short-circuit exactly as they are now. After the move I can drop the `<filesystem>` include and the `fs` alias from these files. No new test is needed. The existing golden checks should keep passing, and a missing BMP or picture should still produce the same message.